When a level path points at something endless, such as /dev/zero, loading never finishes. A huge file given by mistake has the same problem. Such a path should be refused with a reported problem, like any other broken level, rather than being read forever.

Right now readLevelFile loops on fread in 4096-byte chunks and appends everything to bytes until fread returns zero. A regular file ends, so that is fine. A device like /dev/zero never reaches end of file, so the loop runs forever and the string keeps growing. A level is only fourteen short lines, so nothing legitimate comes close to a megabyte. I'll add a size check to the loop condition, kMaxBytes at 1 << 20, so reading stops once bytes reaches it. Because the check runs before each fread, a short read can push the total slightly past the cap, but never by a full buffer. I'd rather keep the existing ferror and errno handling untouched than add a separate stat-based file-type check.

What comes back from a capped read is still handed to the parser, and I expect it to reject a megabyte of zero bytes with problems. The test should pin exactly that, for /dev/zero and for a directory like /tmp. Each should come back with no level and a non-empty problems list, and the call has to return at all.